The notes that explain missing values only cover the single-frequency aperture model. A run with `--model full-wave` or `--band` can also leave a beamwidth or phase centre empty, or have no table or aperture values at all, and nothing says why. Full-wave runs need notes that name whose pattern is meant and that point at the full-wave JSON keys. They also need to explain why a profile horn or an open-ended guide has no cone values. Band runs need one note per missing value that says at which frequencies it is missing. The existing single-horn notes must stay word for word.

Today `hornNotes` builds every note for one horn. It adds the table-model notes (s beyond the gain table, and a pattern point beyond ka where a table beamwidth is NaN). It adds `level_not_reached` for each integrated beamwidth that has no value, and `no_phase_center` for each plane whose fitted centre has no wavelengths value. Last comes the rim diffraction warning. The wording ("it has no integrated", "one each 0.1 deg,") and the keys ("beamwidth_deg.integrated.", "phase_center.e") are fixed in that function. So nothing can say the same things about a full-wave pattern or about the aperture model when it sits beside one.

I'll split it. The table-model part becomes a function of s and the table values. The pattern part takes the integrated values plus a small description of the pattern's kind. That description holds the beamwidth key prefix, the phase-centre key prefix, and the fragments that name the pattern and decide where each two-line note breaks. I thought about passing a single prefix word and rewrapping the text. But the horn notes are already fixed as two exact lines, and their output must not change. So I keep explicit fragments. The horn kind's fragments rebuild the current lines character for character. The "aperture model's" and "full-wave" kinds move the break point so the longer first line still fits. The full-wave kind writes keys under "full_wave.", so they point at "full_wave.beamwidth_deg.…" and "full_wave.phase_center.…". While I'm here, the file-local helpers move into an anonymous namespace instead of being `static`.

The full-wave notes have three cases for the other models. A profile horn has no cone, so one `no_cone` note covers every key of the table and aperture models. A summary with no table means the horn is the open-ended guide whose radius is not below the slant length, so no cone fits. Otherwise the table notes apply to the cone's s. If the feed guide's radius equals the cone's radius, I add an `open_ended_guide` note, because the table and aperture models then describe a cone the full-wave model never meshed. The aperture pattern notes follow in the "beside" wording. In every case the full-wave pattern's own notes come last. I compare the radii with exact equality, which probably matches how the setup copies the radius. That needs a check against the full-wave setup code.

A band run repeats one horn across rows. One note per row would be noise, so each missing beamwidth or phase centre gives a single note. The note says where the value is missing. With one row it says nothing extra. If every row lacks it, the note says "at every frequency". Otherwise it says "at N of the M frequencies", followed by either the one frequency or "from X to Y GHz". Using the first and last lacking frequency assumes the rows are in ascending frequency, which is probably how the band is built. A range of that kind can hide gaps, and that is acceptable for a note. Because these sentences vary in length, I wrap them into lines of at most 76 characters on word boundaries. A single word longer than that still gets a line of its own. Band beamwidth keys are "beamwidth_deg.<key>" without "integrated.". The band notes carry no table notes and no rim-diffraction note.

Other code has to change too. The JSON and report writers for full-wave and band output need to call the new note builders and print `values` keys that match their real layout. The entry point and arguments already route `--model` and `--band`.

Tests should check several things. The horn notes must be unchanged byte for byte. A full-wave run must give `full_wave.`-prefixed keys and "full-wave" wording. A profile horn must give exactly one `no_cone` note. A guide equal to the cone radius must give `open_ended_guide`. For a band, the count and range phrasing must be right at the single-row, some-rows and all-rows cases, and every wrapped line must be 76 characters or fewer.